The prompt/message-box header does not follow the project's formatting style. The struct brace sits on the same line, the access specifiers are flush left, and a trailing comment has extra spaces before it. It should match the rest of the code base so that a formatter run leaves the file unchanged and formatting-only noise stays out of future reviews.

Other sources are being reformatted to the project's style at the same time. That style puts short if bodies on one line, wraps long initializers, and drops stray blank lines. This header still has `struct Message {` with its brace on the same line. `public:` sits at column zero in both `Prompt` and `MessageBoxPrompt`, and the comment on `text` is padded with several spaces. These are all layout problems and nothing else. I will move the struct brace onto its own line, indent the access specifiers by two spaces, and cut the comment padding down to a single space.

Nothing about behaviour moves. The enums, the `Message` fields and their defaults, the pure virtual `ask`, and the override in `MessageBoxPrompt` keep the same signatures and meaning. No callers need any change. There is no logic to test. The useful check is that the formatter reports no further edits for this header and that the project still builds.